Long results in the number field are hard to read. A run of digits shows as one unbroken block, there is no way to jump to the n-th digit, and there is no way to look for a sequence of digits. Letters wider than a digit, such as an error message or pasted text, are also cut to a digit-wide cell. Readers need three things: digits shown in groups counted from the point, a way to go to a given digit (also offered as "Aller au chiffre…" in the context menu), and a search for a digit sequence forwards and backwards. Wide letters should show whole. The text, the copy and what a screen reader reads must stay free of any gaps.

Today the field lays every character out in a cell one digit wide and paints with kerning off so that a run of digits stays in its cells. Runs as wide as a digit are drawn in one go. Any other character is drawn alone, centred in its cell and cut to it. So a "W" or "M" in a message loses its edges. The existing cellsOfAnyText test even pins that down: any character, however wide it is drawn, takes one cell. The context menu ends at "Tout sélectionner", and the field offers nothing to help the eye through a long number.

For grouping, the gaps should exist only in the drawing. If I inserted blanks into the text, copy and paste would break, the accessible value would change, and positions would shift for everything that counts characters. Instead each cell gets an x position that includes the gaps. Painting, the selection fill and hit testing all go through the column positions. That is also why the selection has to fill the gaps it spans. Grouping counts from the point in both directions. It applies only when the text is a number alone: a sign, digits and at most one point. "12a4567", "1.234.567" and a number with a trailing space stay ungrouped, and a group size of 0 turns grouping off. A click inside a gap should land on the group after it, and otherwise on the nearest character edge. A click past the end of the text lands at the end.

The test for grouping cannot read gaps from the text, so it reads them from cellRect. Cells are aligned outwards to whole pixels, and a gap of about a third of a digit leaves more than one column between neighbours, so a distance above one pixel marks a gap. For each position it also checks the click in the gap and the clicks a quarter cell left and right of the centre. It then compares the clipboard after select-all and copy, and the accessible Value, with the plain text.

Going to a digit counts digits only, from 1. Digit 0, and any number past the last digit, leaves the caret alone. The digit ends up selected: in the step notation the caret goes before it and the anchor after it. Finding a sequence selects the match. The next search starts one character after the start of the current match, so overlapping occurrences in "1111" are each found in turn. When the search runs off the end it goes on from the start, and backwards it goes on from the end. A sequence that is absent changes nothing. I add "G", "F" and "B" steps to the editing table so that these cases read like the existing ones, and I extend the step comment to match.

For wide letters, I want short text, as short as a message, laid out as text. Long text goes in cells as wide as its widest letter. That keeps columns regular and drawing cheap for huge inputs. cellsOfAnyText then has to use digits only, since the claim about wide characters no longer holds. wideCharactersWhole grabs the viewport and checks, for each character of the first row, that its ink is at least as wide as the same character painted alone, less one column, and that the cell ends inside the image. It checks this for both a short and a 2000-fold repeated string. This needs QPainter in the test.

Elsewhere, the context menu gains a separator and the "Aller au chiffre…" entry, and the menu test's expected list grows accordingly. A benchmark probably should cover painting grouped screens, going to a digit and an absent search on very long texts, since these run on results of millions of digits.